Headless and scripted runs can already log which root scenes are made and which sounds play, but a run gives no record of what happens inside a battle's stage. That makes battle behaviour hard to check or compare between runs. I want a `--stage-log FILE` option that writes one line per stage happening, in the form "frame what values". The output file should be checked up front, like the other logs.

Right now main sets up the scene log by wrapping run.sceneFactory in a CLoggingSceneFactory. Its afterFrame callback keeps loggingFactory->frame current, so every scene line carries the frame number. Stage happenings come from the tactics stage code, not from a factory I can wrap. So I plan to rely on a process-wide sink, SLG::SetStageLogSink in tactics/stage/stage_log.h. I install a lambda that writes the frame number, a space, the line, then a newline. The FILE goes in a unique_ptr with fclose as deleter, and stays null when options.stageLogFile is empty. In that case no sink is set and nothing is logged. The frame is a local int captured by reference, and afterFrame sets it to frame + 1, the same way it advances the scene log.

The sink points at both the FILE and a stack local. At the end of main I clear it with an empty function before the unique_ptr closes the file, so nothing can write through it afterwards. The option also needs wiring in the command-line parser: the value-options list, SetValue, CheckOutputFiles and the usage text. The field goes on CommandLine. Tests should check that the option is parsed into stageLogFile. They should also check that a path in a missing folder fails before the game starts, with the "--stage-log: cannot write …" error.